The decoder's core directory is one flat folder that mixes containers, arithmetic, geometry, symbology identifiers and symbol location. Finding a header is slow, and related pieces do not sit together. Sort the core headers into subfolders by concern. Every include across the project must keep resolving, so that the build and the tests stay green.

Today this source file includes its helpers as flat "decoder/core/..." headers: array, ballot_box, binary_heap, bit_iterator, memory, object_arena, the stack interfaces and the variable-size virtual table, plus dec_math and searched_region_stack. Once the headers move, those flat paths stop resolving. So I point each include at its new home. Container-like helpers go under containers/, dec_math goes under arithmetic/, and searched_region_stack goes under location/, next to the other region-finding code. shared_memory_distributor stays at the top level of core for now, because it does not clearly fit any one group.

I could keep forwarding headers at the old paths, but that keeps the clutter this move is meant to clear away. Instead I update every user directly. The headers themselves and their own internal includes, other sources and tests also need their paths corrected. That covers files pulling in line_segment, stack_interface, common_angle, or the code128 and common symbology identifiers. The behaviour does not change. The check is a full clean build with all tests passing, which probably catches any path I miss.